Two places in the code each carry their own copy of the UTF-8 well-formedness rules. The log escaping in escapedForLog has a private sequence-length check, and repairingUTF8 has an inline decoder that swaps bad bytes for U+FFFD. Both enforce the same limits on overlong forms, surrogates and code points past U+10FFFF, but they are written differently and could drift apart. I want one shared definition of what counts as a well-formed UTF-8 character, used by both, so log escaping and text repair always agree.

Right now escapedForLog calls a file-local utf8SequenceLength. It returns the length of a well-formed sequence at an index, or 0. The lead byte picks a length of 2, 3 or 4. The second byte's range is narrowed for leads 0xe0, 0xed, 0xf0 and 0xf4, and every later byte must be a continuation byte. repairingUTF8 repeats the same lead and second-byte tables inline. It also tracks how many bytes were valid, so that a broken sequence collapses into a single U+FFFD covering its maximal subpart. Two copies of subtle range logic is the real problem.

I'll move the logic into the string helpers as utf8SequenceAt. It returns both the well-formed length (0 if ill-formed) and the maximal-subpart length, which is at least 1. Returning only a length would leave repairingUTF8 needing its own subpart count again, so the struct carries both.

ASCII returns {1, 1}. A bad lead returns {0, 1}. A failing trailing byte returns the count of bytes that were valid before it. Running past the end reads as 0, which is below every allowed range, so a cut-short sequence ends its subpart at the end of the text.

escapedForLog only needs .length. It handles plain ASCII before that point anyway, but other bytes below 0x80, such as control characters, used to get length 0 and now get length 1, so they no longer take the one-byte escape and its output changes for them. The file gains an include of StringHelpers.h.

Tests should pin down a few cases. E0 80 is overlong. ED A0 is a surrogate. F4 90 is past U+10FFFF. A truncated F0 9F 98 at the end of the text should give a subpart of 3 and length 0. A valid four-byte character should give {4, 4}. repairingUTF8 should emit exactly one U+FFFD per maximal subpart.